Several test files each carry their own copy of the same two helpers: one that reads a whole file into a string, and one that makes a uniquely named temporary folder under TMPDIR. One test even hard-codes /tmp and never checks whether folder creation failed. Each test should use one shared helper for each job, so the code and the failure messages cannot drift apart.

The servant-boundary test reads its log file by opening a std::ifstream, streaming rdbuf into a std::stringstream, and then calling text.str() at every assertion. The same read-into-string idiom is repeated in the certificate helper, in the name-server helper (which also reads from an offset), and in the e2e system tests. The temporary-folder code is worse. The certificate and name-server helpers each build a TMPDIR-or-/tmp pattern and call mkdtemp with an error check. The e2e ScratchFolder hard-codes /tmp and passes mkdtemp's result straight into a std::string without checking it. I'm moving readFile and makeTempFolder(prefix) into the test-support Paths header so each caller makes a single call. makeTempFolder takes the prefix, so the different folder names stay as they are.

In this test I want the log read exactly once into a const std::string, and every check should use text.find directly. That lets fstream and sstream go from the includes. The assertions themselves don't change: each case's line must appear, the TRANSIENT line must appear, and "answered" and "reached" must not appear. The shared readFile probably needs to keep the offset parameter the name-server code used, and the remaining callers of the old local helpers still need checking to confirm they have all moved over.